Several dialogs each build their own OK / Cancel / Help button row by hand. Each copy repeats the standard icons, the Russian captions "Принять", "Отменить" and "Справка", the object names and the default-button flag. Because the copies are separate, a change to how the row looks has to be made in every dialog, and the dialogs can drift apart. The find-parameter dialog and the select-directory dialog should share one definition of this row, so every dialog keeps the same buttons.

Right now the TSetFindParameterDialog1 constructor creates OkButton1, CancelButton1 and HelpButton1 itself. Each button gets a style standard icon, a Russian label and an object name, and OK is made the default. TSelectDirDialog1 repeats the same block almost word for word. I want one helper in its own header, dialogbuttons.h. A static DialogButtons::create(this) returns a small struct holding ok, cancel and help pointers, all parented to the dialog. The member fields stay, and the existing connect calls to accept, reject and HelpButton1Click stay as they are. That keeps the layout code and the slots untouched. I choose a plain struct over a QDialogButtonBox because the dialogs place these buttons themselves in their own layouts. A button box would also rename, reorder and restyle the buttons.

The helper must keep every detail the hand-written code had. That means the same icons (SP_DialogOkButton, SP_DialogCancelButton, SP_DialogHelpButton), the same captions, the object names "OkButton1", "CancelButton1" and "HelpButton1", and setDefault(true) on OK only. Something may look buttons up with findChild by those names, so I need to check for that. A test should create each dialog and check the child buttons' object names, their texts, that only OK is default, and that Enter accepts the dialog.